The sample command writes made-up draws into the history file, but the file is indistinguishable from real results afterwards. The message also gives no warning. Users could mistake fabricated numbers for published ones. Sample files should stay identifiable as samples, and the command should say plainly that the data is not real.

Today SampleCommand builds draws with MakeSampleHistory(draws, seed) and hands them to ReplaceHistoryFile. That writes an ordinary history file. Its message only reports the number of draws and the path. Nothing in the written file records that the rows are invented, so anything that later opens it, such as the main window or a restore, treats it as published data.

The history store is gaining a way to mark a file as a sample and to read that mark back. Here I only need to pass HistoryKind::kSample when replacing the file. I should not fall back to the default, which is published. I also want the printed message to state that these are not actual draw results, so the user sees it right away. Restore probably has to carry the kind through too, so a restored sample does not quietly become published. A test should check that a file written by this command opens as a sample.